The popup menu's keyboard handling is too narrow. A typed letter only works when it matches an entry's underlined character. When no entry matches, or when the entries are owner-drawn and their shown text is unknown, the owner window is never asked, so it cannot choose, highlight or close anything. F1 on an open menu does nothing, and menu items cannot carry a help topic. Owners should get the usual WM_MENUCHAR and WM_HELP messages so menus behave as programs expect. Tests should also be able to press keys and release mouse buttons on a tracked menu.

Today `keyPressEvent` passes the Qt event to a private `Key`, which switches on Qt key codes. Down and Up move the highlight and wrap around. Return, Enter and Right choose the selected entry. Escape and Left close a child popup, and Escape at the top level finishes the menu. Every other key takes its upper-cased text, scans `entries_` for the first underlined letter that matches, and chooses that entry. If nothing matches, the key is dropped silently. The owner is never told, and F1 is treated like any other key.

The fix starts by separating key handling from the Qt event. I'll rewrite `Key` as `KeyDown(Word key, char ch)`, switching on VK codes. `keyPressEvent` converts the event with `VirtualKeyOf` and `QtCharToAnsi`. That conversion probably maps both Qt return keys to `VK_RETURN`, so it is worth checking. With this split, the tracker interface can gain a `Press(Key, Char)` that runs the same path a real key does. I'll also add `Release(Index, Button)`, which lets go of a button at the centre of the entry's rect through `ReleaseAt`. A test can then check the track-button setting without synthesising Qt mouse events.

I'll pull the underline scan out into a shared `EntriesUnderlining`. It needs to skip `&&` escapes and compare case-insensitively through `toupper` on an unsigned char, so high ANSI characters are not sign-extended. The owning `TMenu` needs the same scan to answer WM_MENUCHAR. In the popup's new `MenuChar`, a local match still chooses the first hit, as the code does now, but only when the menu is not owner-drawn. Otherwise, or when nothing matches, I'll send WM_MENUCHAR to `run_->owner`. WPARAM carries the character and MF_POPUP, and LPARAM carries the menu handle. The answer's high word decides what happens. MNC_EXECUTE chooses the entry and MNC_SELECT highlights it, each only when the low-word index is below `Count()`, because the owner can return anything. MNC_CLOSE closes the child popup, or finishes at the top level. Anything else is ignored. I need the answer constants and their meaning, positions among shown entries, in the header.

On the owner side, `TMenu::ProcessMenuChar` finds the sub-menu by handle and matches over `Shown(menu)`. That keeps its positions consistent with what the popup counts. It sets MNC_IGNORE by default, MNC_EXECUTE when exactly one entry matches, and MNC_SELECT for the first of several. The RX popup's dispatch then has to route WM_MENUCHAR to the menu that owns the handle.

For F1 I'll add `AskForHelp`. It builds a HELPINFO with `HELPINFO_MENUITEM`, the selected entry's command as `iCtrlId`, the root popup's menu handle as `hItemHandle` (found by walking `parentPopup_`), and the cursor position from `QCursor::pos`. It sends this as WM_HELP. Items need a `HelpContext`. `TMenu::GetHelpContext` looks an item up by command or handle and climbs `Parent()` until it finds a non-zero context. The RX side falls back from the item's context to the menu's, and shows it as popup help when the active form has `biHelp`.

The tests should pin down the following. Typed letters choose the unique match, and go to the owner when there is no match or the menu is owner-drawn. Two entries sharing a letter, such as "&Method 1" and "&Mute", get highlighted rather than run. F1 reaches the owner with the item's help topic, and with the parent's topic when the item has none. `Release` with the wrong button does nothing under `tbLeftButton`, and the click fires once with the right one.